The --format tsv --item-data export writes straight into the --out file. If a write fails partway or the disk fills, the user is left with a truncated or half-overwritten file under the real name, and a previous good file can be destroyed. The output should land whole or not at all, and every write failure should be reported. The chart, stats and list outputs should follow the same rule.

WriteKindRows opens options.out with fopen "wb", or uses stdout when the name is empty. It then writes each row: the kind from GetItemData when it is non-zero, a tab, the row text and a newline. At the end it checks fflush and ferror, closes the file and reports "erreur d'écriture". The trouble is that fopen truncates the target before anything is written, so a failure in the middle leaves a partial file under the final name. Also, fclose's return value is ignored, and fclose can be where a buffered write actually fails.

The project already has AtomicFile in host/atomic_file.h, and the chart, stats and list writers are moving to it. Its Open takes an empty path to mean standard output, File gives the FILE*, and Commit reports the error, so I use the same Open, File, Commit pattern here instead of patching fopen by hand. The per-row writes stay as they are. A test should check that a failed export leaves any earlier file untouched, that Commit errors come back to the caller, and that output still goes to stdout when --out is empty.